The publisher can sign a program package, but not the version record itself. Clients are moving to trust only a record that carries a detached signature and lists, for each file it announces (the directory, the friend links, the package), that file's size and SHA-256 and the time of issue. There is no way to produce such a record today without editing it by hand and signing it separately. The signing tool needs a `record` subcommand, taking `Directory=`, `FriendLinks=` and `Package=` files, that does this in one step. The existing `keygen` and `sign` commands must keep working as before.

Today the tool has two commands. `Keygen` writes a private key. `Sign` opens the key file and the data file, decodes the base64 seed, builds an Ed25519 key with `EVP_PKEY_new_raw_private_key`, signs the whole file with `EVP_DigestSign` and prints the base64 signature. All of that OpenSSL work sits inside `Sign`. The demo update site now also has to sign, both the package signature it places in the record and the record itself. If I copied that code into the demo site, the two copies could drift apart. So I'm moving the signing into a shared `ov::tools::SignWithKeyFile` that returns the base64 signature, or an empty result on failure. `Sign` then only reads the file and prints what that function returns. Ed25519 is deterministic, so `sign` should print exactly what it printed before.

The new `record` subcommand also needs the record's format in one place. The client parses the "Files" section and checks each download against the announced size and SHA-256. The demo site writes the same section. If each of them formatted it by hand, they would disagree sooner or later. So `SignRecord` calls a shared `RecordWithFiles(record, time, announced)` and uses the shared names `kAnnouncedDirectory`, `kAnnouncedFriendLinks` and `kAnnouncedPackage`. The command line accepts only those names. The time of issue is `QDateTime::currentSecsSinceEpoch()`.

Parsing the arguments: each one must be `name=file`. An argument with no `=` gives an `eq` below zero. A name outside the three known ones is also refused. In both cases the tool prints "not a file to announce" and exits with 2, the same code as a usage error. A file that cannot be read returns 1. I'm adding a small `ReadFile(name, ok)` helper so `Sign` and `SignRecord` read files the same way.

Order of writing matters, because the command overwrites the record in place. The signature must exist before anything is truncated. I check `signature.isEmpty()` first in the condition, so a bad key file leaves the record untouched. After that I write the record, check that the full size was written, and then write `<record>.sig` as the base64 signature followed by a newline. The signature covers the bytes that were written to disk, not the original input. A write failure can still leave a rewritten record with no matching `.sig`. Rerunning the command recovers from that. That only works if `RecordWithFiles` replaces an existing "Files" section rather than appending a second one, and I still need to confirm that it does. I'm also unsure what a record with no files named should look like. It probably gets a section holding only the time.

The usage text gets the `record` form. `main` sends `argc >= 4` with `record` to `SignRecord`, passing the arguments after the record path. `Keygen` keeps its own OpenSSL code, so the `Key` alias and OpenSSL includes stay. The demo site changes at the same time: its fourth argument becomes a key file instead of a signature.

Tests should pin down the following. `sign` output is unchanged for a fixed key and file. `record` produces a `.sig` that verifies against the key's public half over the rewritten record. The announced sizes and hashes match the files given. An unknown name or a missing `=` exits with 2. A bad key leaves the record byte-for-byte intact.